When a file from the archive is opened with its program, the window tracks only whether the extracted copy has changed in time or size. It cannot tell whether some program still has that copy open. That matters before the archive or the window goes, since a program may still be working on the file. The window should be able to tell which opened files a program still holds. This must work however that program shares the file: fully exclusive, or shared for reading, writing and deletion.

Today TOpenedEntries keeps a folder per opened entry and records each file's time and size when it is extracted. Changed() reports files whose stamp differs, and Accept() takes a file as it is. Nothing answers whether a program still has one of these files open. I want that answer next to Changed(), as a list of the opened entries that are still held.

The obvious probe is to open the file and see whether that fails. The trouble is sharing. A holder that allows reading, writing and deletion lets almost any open succeed. Trying to delete or rename the file as a probe would remove or disturb it under its holder. So I open the file for reading with no sharing at all. That request fails with ERROR_SHARING_VIOLATION whenever any other handle is open on the file, whatever sharing that handle allows. Only that error counts as held. A missing file or another failure does not put the entry on the list. When the probe succeeds, its handle has to be closed at once, and wrapping it in TFileHandle does that. The leading comment of the test file should also mention this new behaviour. The callers that ask before leaving the archive probably want this list too, but that still needs a look.

The test extracts two files and registers both as opened, then expects nothing held. It then holds one of them twice in turn: once with no sharing and once with read, write and delete sharing. Each time it expects exactly that entry back. The handle is closed before the assertions, so a failure cannot leave the file locked. At the end nothing is reported as held.